The plate and chamber reverbs use juce::dsp::Convolution directly. Each call site spells out its own spec, stereo, trim and normalise options, and the 48 kHz IR rate. These reverbs should sit behind one desk-owned reverb type with a simple prepare, load and process surface. The sound must stay the same.

Right now rebuildReverbs reshapes the plate or chamber IR. It loads the result with loadImpulseResponse and passes 48000.0, Stereo::yes, Trim::no and Normalise::no, through a local alias C. prepareToPlay builds a ProcessSpec with two channels to prepare both convolutions. runReverbs wraps sendBuffer in an AudioBlock and takes a two-channel subset. These details are repeated wherever the reverbs are touched. The header also hard-codes NonUniform { 512 } per member. I am moving all of that into a DeskReverb wrapper in core, so the processor only states intent: prepare with a rate and block size, load a buffer, run left and right pointers.

The behaviour has to match. The wrapper probably needs to keep the 48 kHz source rate, stereo handling, no trim, no normalise, and the 512 head. The load guard is unchanged: it skips empty IRs and unchanged parameters, and it still runs only after kVerbSettle or on the first build. I will still check two things. The double prepare in prepareToPlay must still pick up queued IRs synchronously. The sleeping path must still zero both channels for m samples. A test should render a send through the plate and chamber reverbs at several decay settings and compare the output with the current output.